The main window's tests have fallen behind what the window now offers. The image list can be rearranged all at once: sorted by file name, sorted by the date the photos were taken, or reversed. The context menu should offer these commands, and the entry the user had selected should stay selected after the order changes. Esc should stop a running conversion. Each control should show the right rich hint. None of this is checked today, so a regression in shortcuts, menu contents, hint wording or selection handling would go unnoticed.

The shortcut test is data-driven. Each row names an action and its key sequence. The test builds a window, starts a short timer that closes any dialog that appears, sends the keys and waits until the action's triggered signal has fired exactly once. Stop has an Escape shortcut but no row. It cannot simply be added, because Stop is only enabled while a job runs, and a disabled action swallows nothing and triggers nothing. So the Stop row needs a conversion in progress before the keys go in. I'll trigger actRun first. Before that I'll give the window a do-nothing opener through SetOpener, so a result that finishes quickly probably isn't handed to the real desktop during the test. The special case lives inside the shared test body, keyed on the action name, rather than in a separate test. That keeps the table the single list of shortcuts.

The context-menu test compares the menu's item texts, with separators written as "-", against a fixed list that currently ends at "Preview Image". The window now builds three sort actions: "Sort by Name", "Sort by Date Taken" and "Reverse Order". The expected list grows by a separator and those three texts. The reformatting is only there to fit the longer literal.

The rich hints need their own test. The window exposes its hint controller through RichHints(), and I want to pin down how a hint is chosen for each kind of control. The file list gets the "Images List" title, a note that mentions the file manager, and a non-null picture. The quality slider shows its group's hint, so TrackBarQuality and ToolbarQuality must share the same note, titled "PDF quality". A margin field such as edtLeftMargin shows no hint at all, which the empty check covers. Some widgets are copies made at start-up: the ribbon's btnOpen and the application menu's btnMenuClose. Their titles carry the shortcut, so I'll assert the exact strings "Open existing project (Ctrl+O)" and "Close Mosaro (Alt+X)". The test also asserts that an action, actPrint, resolves through the same lookup, and checks btnRun's title, which includes Ctrl+F9. Exact titles are deliberate here, because wording drift is exactly what I want to catch.

Sorting gets a behavioural test. The header says the window's list-wide changes keep the selected entry selected. The test writes three photos named p00 to p02 into a folder, opens the folder and selects row 0. After Reverse Order the names run p02, p01, p00, and the selection must have followed p00 to row 2 rather than staying on row 0. Sort by Name then restores the original order and brings the selection back to row 0.

Sort by Date Taken is harder to pin down. The generated photos probably carry no distinguishable capture dates, so I won't assert an order. I'll only check that all three images are still there and that no messages were raised. That guards against the date path dropping entries or failing on files without that metadata.

Other files move along with this one. The window header gains the sort actions, their Execute slots, the Rearrange helper, the hint controller and the printer. The options test gains coverage for the "Turn photos upright" checkbox. The test file needs the rich-hint header for the hint types it names. FileNames, Action and TWindowTestWorld are already used elsewhere in this test file, so the new tests can lean on them.